Two start-up and toolbar problems. Asking the program to quit while a start-up dialog is open, before the main window's loop is running, does nothing: the dialog stays up and the program never exits. Also, each toolbar button shares its menu item, so a button that starts disabled also disables the menu command, and check or enable changes reach only the menu. Quit should always end the program, and buttons should follow their commands without limiting the menu.

Right now `quit` calls `loop_stop` and then `QCoreApplication::quit`. Once the main event loop runs, that is enough. During start-up, though, dialogs such as the upgrade prompt run loops of their own, and the application's quit does not end them. So the request is lost and the program sits in the dialog. I will use `loop_period() >= 0`, read before stopping the loop, as the sign that the main loop is running. Otherwise, rather than calling quit, I start a single repeating timer that rejects whatever modal `QDialog` is active, so start-up can then end the program. A one-shot reject would miss a dialog that opens after the first one closes, so the timer keeps running. A static `QPointer` keeps repeated quits from starting a second timer. The wait loops that spin `processEvents` should also check `main_quitting()` and sleep until an event arrives instead of polling.

For the toolbar, `toolbar_init` takes the menu's own `QAction` and calls `setEnabled(starts_enabled(...))` on it. That disables the menu item as well. The toolbar needs its own actions, each tagged with the command id and forwarding to `menu_handle`, with `toolbar_check` and `toolbar_enable` to update them. I will connect the two in wiring: the menu view gets small functions that call both the menu window and the toolbar. This keeps the two UI modules unaware of each other.

Tests should cover two things. Quitting while a start-up dialog is open should end start-up. A toolbar button should track check and enable changes while its menu item stays usable.